Several UI test files each define their own fixture that makes a temporary folder, copies the sample project into it, and resets the window before the folder is deleted. Some also keep identical copies of a drag helper. This setup should live in one shared place, so each test states only what it actually varies.

In this file, Finestra derives from FinestraProva, owns a CartellaTemp and resets f in its destructor so that the window goes before its folder. Its Avvia(grandi) sets folders, defaults and colours, writes IconeGrandi into Imp, saves the ini with SalvaIni, sets Imp.IconeGrandi back to 0, then starts on CopiaCampione of the temp path. Other test files repeat the folder, the destructor and the sample copy, and the PannelloQt tests inline the same steps. I want a shared FinestraCampione base that owns the folder and does the sample start through Avvia().

The icon-size case is the only extra here. I plan to hand it to a shared SalvaIniConIcone(grandi) that still returns success, so ASSERT_TRUE keeps checking it. That helper should probably also put IconeGrandi back to 0, so the setting reaches the window only through the saved file. The header includes for FileImpostazioni, Impostazioni, Resource and ModuloDir are then no longer needed. The shared code must still destroy the window before the folder goes. The existing tests with large and small icons should pass unchanged.